The reorder, shift and old-section options size their requests from the map's declared voxel count on each axis. When that count differs from the extent the program has actually established for the data, the origin and width handed to the reorder step are wrong, so the output can overrun or misplace the data. All three should use the established per-axis extent.

Right now option_reorder sets iwidth(k) to st.map.nvox(k) - 1. option_shift scales st.map.nvox(k) by chshift(k) to get iorg(k) and uses nvox - 1 for the width. option_old_section turns mapcenter and width fractions into voxel offsets by multiplying by st.map.nvox(k). All of these then go to ops.q47reorder. The state also keeps st.probed(k), which is probably the per-axis size the program has actually determined for the data. That is the number q47reorder should be measured against. When the two counts disagree, a fraction like 0.5 maps to the wrong voxel and a full-axis width of nvox - 1 points past the real data. The fix is to read st.probed(k) in place of st.map.nvox(k) in all three options. I'm not rewriting nvox itself, because the map header value probably still matters elsewhere.

The loops still run k from 1 to st.sdim, and voxels_of still does the rounding, so only the source of the count changes. I still need to check that st.probed is filled in for every axis up to sdim before these options can run. If it isn't, the widths would come out as -1. I also need to search for other callers that size reorders from nvox. A test should use a map whose probed extent differs from its nvox. It should check that a full reorder, a shift of some fraction, and a centred section produce iorg and iwidth based on the probed size.